Several source lines in the map checks run past the project's line-length limit. An example is the findings appended for unknown interface templates and for shared portnums. They should be rewrapped to fit so the code matches the formatter's style and formatting checks pass. Behaviour must not change.

The map checks build MapFinding entries with brace initialisers. In checkInterfaceReferences, the "interface-template" finding puts the level, the check name and the interfaceRecord call on one line. In checkSharedPortnums, the "shared-portnum" finding puts the level, the check name and interfaceTemplateRecord on one line. Both lines are too long for the column limit. The same overflow probably shows up in the diff, wiring, convert and render code, and in MapFinding::line. That suggests a formatter pass over the tool sources, not a fix to one file.

I'll break each initialiser after the check-name string and put the record call on its own line, aligned inside the braces the way the formatter would place it. I won't change any argument order, message text or control flow. The findings have to come out byte-for-byte the same. The existing check tests should pass without changes, and no new test is needed. The real check is that the formatter reports nothing left to change.